The benchmark and the point-of-collapse test each parse the continuation's output table with their own copy of the same code: they skip the header and read each row's last column, the load. That logic should live in one place and be shared, so the two cannot drift apart.

In BM_ContinuationToNose the benchmark reads the table file through FileText. It skips the header line, then streams each row's fields under the classic locale and keeps the last value. It reports the largest of these times 100 as nose_mw, a value in MW. The point-of-collapse test runs the same loop, except it keeps every row's last value so it can find the nose index. Both copies pull in sstream and fstream only for this.

I'll move the parsing into a shared table_load header. It exposes TableLoads, which returns the per-row loads in p.u., and LargestTableLoadMw, which returns the maximum scaled by 100. The test needs the whole sequence and the benchmark needs only the peak, so one reading function with a thin maximum wrapper fits both. Putting the two helpers side by side seems better than having the benchmark compute its own max. The edge cases to keep are the classic locale, the skipped header, and a maximum of 0.0 when there are no rows, which matches the old starting value. There is one difference to settle: the old benchmark loop would turn an empty line into a value of 0, while the test's row.back() would be undefined on one. The shared reader should pick one of these on purpose. A small test on a hand-written table should pin down both helpers.